When a yolo_detect run fails to read a picture or video, the tests check its standard error. Right now they filter out lines starting with '[' or a tab, treating them as the runtime's timestamped log output, and count only what is left. That filter hides any log chatter the tool still emits. The tool's standard error should hold only the per-item error messages, one line per failed input, with no log lines. The tests should hold it to that exactly.

The test file has a helper, message_lines, that walks lines_of(err) and keeps only non-empty lines whose first character is neither '[' nor a tab. Its comment says the skipped lines are the runtime's log lines of the form "[HH:MM:SS] ...". Three tests use it. The folder test expects exactly one message mentioning "cannot read picture photos/c_broken.jpg". The stdin-list test expects exactly one line mentioning "missing.jpg". The video test expects exactly two lines, for cut.avi and junk.mp4. Because of the filter, these tests pass even when the tool floods standard error with log output. The tool probably no longer does, or soon will not, so the tests should stop excusing it.

I am deleting message_lines and having each of the three tests use lines_of(r.err) directly. The counts stay at 1, 1 and 2, and so do the substring checks. Those assertions now cover the whole of standard error, so any stray log line, tab-indented continuation or other noise raises the count and fails. I could instead narrow the filter to the exact timestamp pattern, but that would still allow log lines, which is the thing I want ruled out.

One detail needs checking: whether lines_of drops empty lines, including a trailing one after the final newline. message_lines skipped empties explicitly. If lines_of keeps them, a trailing newline would break the counts. The tool side also needs a look, to confirm the runtime's logging is silenced or redirected during these runs. The failure messages come in through `<< r.err`, so any unexpected output will show up in the test log.